Several end-to-end tests each carry their own copy of the colour-difference helper. The pegs test also hand-rolls a loop that waits for a screen region to show something on two looks in a row. Both belong in the shared game-driving test helper, so every test uses one definition instead of drifting copies.

Today PlayedGame can wait until a rectangle is lit, but nothing more general. The pegs-in-reach test builds its own deadline loop with std::chrono. It samples shownColour, counts consecutive looks that pass, and stops at two, so that a passing sphere or its trail is not mistaken for the ring. At least two test files define an identical colourDistance, the sum of absolute channel differences. I'll declare a waitUntilShows on PlayedGame that takes the rectangle, a std::function predicate over AverageColour, and a timeout. I'm taking a predicate rather than a fixed threshold because callers decide differently what "shows" means: the ring test compares against a baseline colour.

The header then needs <functional>. I'll declare a free colourDistance next to averageColour and drop the local copies. The loop has to reset its count when a look fails. It also stops early if the game is no longer running, and pauses between looks only while it still needs more. It returns true only after two consecutive passing looks. Tests that used their local colourDistance must keep compiling against the shared one. Ideally a test pins down that one passing look followed by a failing one does not count.